A stopped trace cannot cancel hop look-ups. Each hop's name and place is found on a detached thread, and a slow name server keeps that thread running long after the trace ends. Stopping a trace should make pending look-ups give up promptly. The test fakes need to keep compiling against the lookup interface once it changes.

Today the engine's look_up starts a detached std::thread for each hop. That thread calls reverse_lookup and then locate with no way to interrupt it. A stop just abandons the thread, so work piles up behind a slow resolver. I am changing hop_lookup so that resolve_host, reverse_lookup and locate each take a std::stop_token, and locate also takes the location_sources for the trace. The engine runs look-ups on its own pool under a stop_source created for each trace, and it marks a task done only if no stop was requested. On the system side, the blocking getaddrinfo and getnameinfo calls go through run_blocking_call, so a stop can return early while the native call finishes unwatched.

Every override of hop_lookup has to match the new signatures. This includes example_lookup in this test file. Its fixed answers do not block, so I only add the token and the sources parameters and leave them unused, and its behaviour stays the same. The scripted lookup in the engine tests carries the real checks. It needs a name server that waits about 5 s unless stopped, and it counts how many calls are running and how many start once the engine is gone. Those tests should confirm that stopping a trace ends the look-ups quickly and that none start after the engine is destroyed.